When Melodex is built with PostgreSQL support, there is no command-line way to migrate a user's data into PostgreSQL. Users of such builds should be able to run a migrate command from the `melodex` command line without opening a window. Builds without PostgreSQL should behave exactly as they do now.

Today `main` turns argv into a QStringList and passes it to `melodex::cli::runCommand` with `DataDefault::UserData`. If that returns a code, the process exits with it; otherwise the GUI starts. Commands apparently have to be registered with the CLI front door before that call, so a migrate command only exists if something registers it first. Registration has to happen after the arguments are built and before `runCommand`. That way both dispatch and "melodex help" / --help can see the command.

The migrate command depends on PostgreSQL, so both its header include and its registration go behind `MELODEX_HAVE_POSTGRESQL`. Builds without that define still compile and register nothing new. I keep the registration in the executable, not in the CLI library, so the front door takes on no PostgreSQL dependency. The build system still needs a look: it should define the macro and compile the new source only when PostgreSQL is found. A test should check that with the define set, "migrate" shows up in help output and is dispatched, and that without it the command set stays the same.